Freeing a block currently has to locate its owning slab with a binary search over every live slab, even though nodes are usually freed in runs that all come from one slab. This makes bulk frees, such as tearing down a large structure, slower than they need to be. Finding a block's slab should be cheap in that common case, with no change in which slab is found.

Right now SlabOf does an upper_bound over byAddress, which is ordered by slab address. It takes the last slab that starts at or below the block, or nullptr if there is none. That costs a log-time search on every call, even when consecutive frees hit the same slab. I'll cache the last slab found in Pools and check first whether the block falls inside that slab's begin/end range. If it does, I return the cached slab and skip the search. If it doesn't, I fall back to the search and update the cache. A single cached entry fits the described access pattern and adds almost nothing to the state.

Because the cache is written inside SlabOf, the function can no longer be const. A cached slab must never outlive its slab, so FreeSlab has to clear lastFound when it erases that slab from byAddress, otherwise a later lookup could hand back freed memory. The range check uses a half-open interval, so a pointer equal to end still goes to the search. A test should cover repeated frees from one slab, then alternating slabs, and then freeing a slab followed by a lookup of a block that reuses its address range. In every case the result should match what a plain search returns.